Our grids can only be written whole, at the end of the run, from the full structure in memory. For very large areas we want two more options. First, rows should be written north first as the cell loop finishes them. Second, a run with TILE=k/n should write only its own tile: a correctly georeferenced ASC or BIL of its own, with its .prj, plus a mosaic that joins all the tiles. The files must carry exactly the bytes the whole grid would. An open failure must still be reported the way a run that writes at the end reports it.

Today the header offers only WRITEINFORMATIONTOGRID. It writes the structure as ASC, or as BIL with its HDR. With indicateEmpty and no value found, it puts the "_EMPTY" marker in the name. Everything happens in one call after all cells are known, so a tile can't be written on its own and rows can't leave memory early.

I'll add a stateful writer beside the existing function rather than growing WRITEINFORMATIONTOGRID with more parameters. The work has three phases: open with the row range top..bottom (top >= bottom), repeated rows(from, to) calls in north-first order, then finish. A class that holds the open data, header and .prj files fits that shape. It also holds the next expected row, the NODATA text for ASC cells, a raw buffer for BIL and an optional progress bar, with abandon for a run that stops early. The files go through frame::AtomicOutputFile so nothing partial is left behind. An open failure is stored and returned by finish, after the cell loop, so the listing reads as it would for a run that writes at the end.

The edge cases are these. The empty marker applies only to a whole grid; a tile keeps its name, empty or not, so the mosaic can always find it. A tile's header corner must be the structure's corner plus the rows south of the tile, computed in double so UTM coordinates stay exact. Each tile and the mosaic get the structure's .prj when it has a coordinate reference system. If the .prj can't be put in place, the grid files are removed. Tile names get "_t" and a number of at least three digits before the extension, for example out_t007.BIL, and more digits when n needs them. I'll expose tileName because the mosaic and the tests both need it. The cell loop also has to work on a row range; applyPolygons now takes rowFrom..rowTo, probably for this, and other callers still need a look.

The tests should pin down several things. Rows handed on in uneven bands must give byte-identical BIL and HDR to the whole grid. The tiles stacked north first must equal the whole grid. Each tile's HDR needs the right nRows and ULYmap. The mosaic (the tests expect out.vrt) must name the tile files with the right DstRect and GeoTransform. Tiles at UTM coordinates must be placed exactly and each carry a .prj.